Several places pack colours as 0x00RRGGBB, write them as blue-green-red bytes, or scale bytes, and each keeps its own copy of that logic. The glow sprite code has its own pixel-store helper. All of these should use one shared definition, so the byte order and packing agree everywhere and cannot drift.

In the glow sprite file, the helper StorePixel writes blue, green and red into p[0..2]. Only the radius-1 case calls it in this file, storing centre.red/green/blue as the sprite's single pixel. The surface header already has MakeColour and StoreColour with the same byte order. The palette ramps have Ramp6, which packs the same way, and the gradient painter has CopyPaletteEntry. I am moving the colour helpers into one shared colour header (core/colour.h). Here I drop StorePixel and call StoreColour on MakeColour of the centre components. That header probably also gains the byte-scaling helper that ScalePixel and the arc scale table need.

I keep the int components as they are. MakeColour shifts red into bits 16–23, and StoreColour splits it back out, so the stored bytes should match the old direct writes as long as the components fit in a byte. I still need to check that this file reaches core/colour.h through its includes. A test should check that a radius-1 glow sprite stores its single pixel as blue, green, red, with a span of {0, 1}.